When the command line writes a stereonet plot to SVG in batch mode, it can only draw the data points and their legend. The interactive stereonet window can show density contours of the retained Result, but a plot written from a script has no way to include them. When `--contour` is given together with `--plot`, the written SVG should show density contours of the results under the data, using the chosen density method, and a contour legend beneath the kinds' legend. This would make batch output match what users can see on screen.

Right now BatchPlot::WriteSvg opens an SvgSurface on a fixed page. It calls Plot::RedrawPlot with the store and view, then draws the "Legend" heading, the kinds' legend and the count label. Nothing in it knows about density. The CLI options now carry an optional density method for `--contour`, so the batch plot needs a way to receive that choice along with the items to contour. I'll add SetContours, which stores the method and a pointer to the ResultAxes. The header states that the items must outlive the writing. Holding a pointer avoids copying every result, but the caller has to keep the data alive. A null pointer means no contours, so a plot without `--contour` is written exactly as it is today.

For drawing, the contours must sit beneath the data symbols, not on top. I'll pass a callback to RedrawPlot that draws on the underlying surface at the right stage. The alternative is drawing the contours after RedrawPlot returns, which would paint over the points. The density grid is computed with the view's projection, so contours line up with the symbols for whichever projection is in use. Levels come from the grid, and lines are traced from those levels. The level count is passed along so the shading can be graded. The density and levels are declared outside the if, because the contour legend needs them too. When contouring is off, the drawing callback receives empty lines and zero levels, which the drawing function probably treats as drawing nothing.

The contour legend goes in the same column at y 160, below the five rows the kinds may take. It still needs checking that this spot doesn't collide with the count label. Whoever parses `--contour` must call SetContours with results that live until WriteSvg returns. A test should write an SVG with contours and one without. It should confirm the contour paths come before the data symbols in the file, that the contour legend appears, and that the output without `--contour` is unchanged.